Large byte buffers live on ordinary small pages. Every window is copied into such a buffer and read over several times, so address-translation cache misses cost about a twentieth of a search of Japanese text. Buffers of a window or more should use huge pages where the kernel allows, and must keep their contents as they grow and shrink. Small buffers should stay on small pages.

Today `ByteBuffer::reserve` makes a buffer's first mapping with a plain anonymous `mmap` and grows it with `mremap(..., MREMAP_MAYMOVE)`. Nothing aligns the mapping to a 2 MiB boundary or asks for huge pages, so large window buffers are spread over 4 KiB pages. I will send the first mapping through a helper. For requests of at least half a huge page, it rounds the size up to whole huge pages. It maps one extra huge page, unmaps the slack before and after a 2 MiB-aligned start, and calls `madvise(MADV_HUGEPAGE)`. Smaller requests keep the plain `mmap`, because small pages are only cleared as they are touched. If the over-sized map fails, it falls back to a plain map of the requested size. The helper also writes the rounded size back, so `capacity_` records what was really mapped.

Growth still goes through `mremap`, and the advice probably carries along with the moved mapping, though I should confirm that. The slack trimming needs care when `mmap` already returns an aligned address: then the whole extra huge page sits at the tail. The test should check several things. A 100-byte reserve stays under 1 MiB of capacity. A reserve just over 1 MiB gives a capacity that is a multiple of 2 MiB and a 2 MiB-aligned start. Growing past three huge pages keeps every earlier byte and leaves the new end writable. `shrinkTo` one huge page keeps the bytes and leaves that exact capacity.